Two tests in the source-tags suite each carry a full, identical copy of the steps that drive the Audio Converter dialog to turn the marked items into MP3s. Those steps set the output folder, pick the MP3 target, choose the file-name pattern, untick the sound, open-folder, shut-down and notice options, start the job and wait up to two minutes for it to finish. Any change to how the converter is driven now has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to do this, while both tests keep checking the same things.

Right now `TheCommentOfEachSourceReachesTheItemAndTheConvertedMp3` and `TagsTypedOnAnItemSurviveARestartAndReachTheOutput` each build a `testsupport::ModalDriver` inline. Each queues a `then` callback that casts the shown `Form` to `g_frmConverter` and fills in the fields. That means setting `txtToPath` to the output folder plus a slash and choosing the "MP3 - MPEG-1 Audio Layer 3 (*.mp3)" entry in `cboTargetFormat`. It also means setting `cboFileName` to index 0 and clearing `chkPlaySound`, `chkOpenDestFolder`, `chkTurnOffComputer` and `chkNoticeApp`. The callback then calls `cmdConvert_Click`, pumps events in 20 ms slices until `IsJobRunning` is false or a 120000 ms `QDeadlineTimer` runs out, records whether the job stopped, and unloads the form. The test opens the dialog through `m_cMenu_Click("Audio Converter")` and asserts the flag. The two copies differ only in which window object they click on: `w` in the first test, `again` in the second, after the restart.

That one difference is really the only parameter, together with the output folder. So I'll pull the block into a free function next to `findFile` in the file's helper area. It takes the main window and the output path and returns the `converted` flag. The assertion stays in each test as `ASSERT_TRUE` on the result. That way the failure is reported on the test's own line, and `ASSERT_*` keeps working, since it can't sit inside a function that returns a bool.

I did consider making it a method on the `SourceTagsTest` fixture. But it needs no fixture state, and the second test deliberately works on a different window instance. Taking the window as an argument states that plainly. The window type is `frmMain`. I'll write the parameter with an elaborated `class frmMain&` so the signature names the class even if the helper ends up above wherever that name is first declared in this file. That still needs a quick check against the includes.

The behaviour has to stay byte-for-byte the same. That covers the same timeout, the same 20 ms event slices, the same unticked options, index 0 for the `[file_name].[dest_extension]` naming, and the trailing slash on the path. The `ModalDriver` now lives on the helper's stack instead of the test's. It has to stay alive across the `m_cMenu_Click` call, which it does, because the click happens inside the helper before it returns. The lambda captures `out` and `converted` by reference. Both live in the helper's frame for the whole modal run, so capturing by reference is still fine. If the deadline expires the helper returns false, and the test fails exactly as before. The dialog is still unloaded either way.

Nothing else in the tests has to change. After the call, each test goes on looking for its outputs with `findFile`: the per-case `<name>.mp3` files in the first test and "tagged.mp3" in the second. It then reads their tags through the mutagen fixture as before. The doc comment on the helper should say what it converts (the marked items of the window's list), where the files go, and what the return value means, so later tests can reuse it without reading the body.

No new test is needed, because the two existing tests are the check. They should still pass with the same assertions. That shows the converter is still driven the same way from both the first window and the restarted one, and that the output files and their titles and comments still come out as expected.